At the end of a factory minigame, the game-over panel always looks the same, whatever ended the game. Players should be told why it ended. A machine stopped in play by misses should read differently from a game that ran out of time. A last miss taken by a shot still flying at time-up should count as time-up. The test fixture has to be able to see which message the panel was given.

The fixture's game-over script, ui/chocolate_gameover.lua, only appends "over:" and the score to gPanels. A test can tell that the panel was filled but not which message it got. On the window side, ShowGameOver fills the information panel without saying why the game ended. OnIngredientMissed moves to kShutDown when mMissCount reaches the slot count, even when the state is no longer kPlaying. So a shot landing after time-up looks the same as a shutdown in play. I'll record whether the machine stopped while the state was still kPlaying, reset that in ResetGame, and publish a gOverText string to the script before FillInformation. A shared SetScriptGlobal helper can do the publishing, and PauseGame can use it too.

For the fixture, the smallest change is to have the game-over script copy gOverText into a global, gOverShown. Tests can then read it through Global. The test should clear it before each run and cover three cases: no misses gives the title text; a full set of misses in play gives the misses text; two misses in play plus one after time-up still gives the title text. The header comment should mention gOverShown.